Start-up and shutdown of the application core are tied to the main window's message channel. Player notices (song changes, state changes) and the version-file download result reach the core only as posted window messages, so anything that drives the core, including these tests, must build a real loop window and attach the core to it. The core should instead follow the player and the download side directly. Results that come from other threads should still be handled on the loop's thread. After a run ends, late player events must be ignored. Start-up and end-of-run behaviour should stay the same.

Today the fake main window in these start-up tests holds references to the application and the message loop. When it is asked to create the main window, it registers a loop window that counts `kAppNotify` messages and calls `app.Attach` with that handle. That is the only way player notices reach the core. The end-of-run test proves the player is cut off by calling `app.OnPlayerState` and checking that the notice count does not move. The version check test builds a `kWmDownloadDone` `Message` by hand and feeds it to `run.HandleMessage`. So the tests run through the window plumbing rather than the behaviour they care about.

The root of this is that the core treats the window as its event bus. I want the player to publish what happened: the current song, a started song, position and play state, as subscribable events that are delivered on the loop's thread. The core subscribes to those. The window then only draws and executes commands, and the fake can shrink to a call recorder whose `CreateMainWindow` returns `canCreate`. The version answer should come through the core's online part as a plain call, even from a download thread. The core posts it onto the loop itself, so nobody needs to build a message by hand. I prefer this to keeping `Attach` and merely tidying the fake. Keeping it would leave every consumer dependent on a window handle, and the lyrics path would still need the window to hand each song back to the core.

The player also stops exposing the raw engine. `CPlayer::Init` will take the loop plus a player-side engine wrapper built from an `IVAradov` via `DriveEngine`, and `CCadenzoMain::Init` takes that wrapper too. A small `TestEngine` helper here creates and initialises a `CVAradov` and wraps it, which removes the repeated setup in `Start` and in the two tests that make a second application. Callers that reached through `player.Engine()` move to player methods: `SetCurrentIndex`, and `HasEngine` for the failed-window case. The state check uses a player-level play-state enum instead of `engine::kStateStopped`. The player tests, the song-change tests and the media-controls tests probably need the same migration, because they construct `CPlayer` and listeners the old way. Display-text and song-key helpers likely move with the lyrics handling, so those places still need a look.

The edge cases are mostly about threads and lifetime. A download result arrives off the loop thread. The test should call the online part from a `std::thread` that joins, then run the loop briefly, and expect the notice to show only when connecting is allowed. After `EndRun`, the core's subscriptions must already be dropped. If a song-started event is published late, it must neither set `SongTitle` nor produce a lyrics-ready event, and `EndRun` must still quit only once. When the window cannot be made, `Init` fails before the player is handed the engine.

For the tests, the start-up test should still expect the calls "create" and "refill", the restored list, current index 1 and a stopped state. The end-of-run test should subscribe to `LyricsEvents()`, publish a `PlayerSong` on `songStarted` after `EndRun`, run the loop, and assert that nothing arrived and that the title is empty. That pins down that detaching really stops following the player, which is stronger than counting window messages.

I also need `<thread>` and the player-engine header in this file, and the `FakeWindow` member becomes default-constructed. The restore-across-runs test keeps its shape: it sets the index through the player, ends the run, starts a fresh application on the same loop, and expects both songs back in order.